Two things go wrong when a source does not match what was asked of it. A portrait phone video is stored landscape, with a display matrix in its track header that tells players to turn it. Our output probably ignores that matrix and comes out sideways, where every player shows it upright. And when a user asks for a DVD title, audio stream or subpicture the source does not have, the conversion should fail with error 5 instead of quietly using some other stream. Both should hold in one-thread and parallel mode.

Today the subpicture step on a DVD source, ApplyDVDSubPicture, returns nothing. It cannot tell the conversion that the chosen stream is not in the title, so a missing stream is probably just skipped or swapped for another. I plan to have it return false and set Error 5. I also plan a static SelectSubpicture that answers true for non-DVD sources, so that each conversion path can reach the same check. Titles and audio streams need the same refusal. Where those indexes are resolved for DVDs and plain files still needs a look, in both the single-thread and the parallel paths.

For rotation, the stored picture is what the decoder hands us. Players apply the tkhd matrix; we probably do not. I want the output turned as the matrix says so that it looks like what the user sees on the phone. How the rotation gets read and applied in both modes is the part of the pipeline I still have to trace. The test only needs to pin down the visible result.

To make the source, I generate a 96x160 black picture with its top 80 rows white. I turn it counter-clockwise with transpose so it is stored as 160x96, encode it with libx264 and AAC audio, and copy it into a temp dir. Then I patch the first tkhd directly rather than trusting a muxer option to write the matrix. The matrix sits 56 bytes past the box name for a version 1 header and 44 for version 0. I write the nine values for a 90-degree clockwise turn, with the translation using the picture height of 96. Before converting, the test asserts that ffprobe still reports a width of 160, which proves the stored picture is landscape and the test is not passing by accident.

To check the output, I pull the 10th frame as raw grey through ffmpeg and average the top and bottom halves. Upright means the top is bright and the bottom dark, so the checks are top above 200 and bottom below 60. Those margins are loose enough for encoder softening. If the frame size does not match the output's width times height, the helper returns -1 for both halves. That fails the top check rather than reading garbage, which also catches a conversion that produced the wrong dimensions. The helper runs for both the one-thread and the parallel modes, and the final event must be "OnStop 0".

For the refusals, one table drives five cases. On the DVD folder they are title 9 when the disc has 2, subpicture 3 of title 2, and audio stream 4 of a title with 2. On a 4-second clip they are audio stream 1 and video track 1, each on a file that has one. I run qcconv as a process because a refusal must show up in its exit code, which must be 1. Its output must contain "OnStop 5: ", which proves the failure is the missing-stream error and not some other one. Each case runs in both modes under a trace naming the case.

Alongside this, other tests set a bitrate of 600000 explicitly, since a video bitrate of 0 or below is now refused rather than turned into a constant quantizer. qcconv also prints what the encoders make of the formats, which will help when reading these runs.